The temperature-profile tests only cover apparatus whose pipes carry water or steam. Nothing checks what happens when a pipe carries a gas mixture. One case is a stack, where flue gas leaves to an environment that the user did not specify. Another is the gas side of a moisture separator, where the gas cools to its dew point and then water condenses out. These paths involve a default environment, dew-point placement and composition bookkeeping, and they can regress silently. Both cases need tests, including the error path where a moisture separator has no steam outlet.

The test helper `Plant` builds a `PassData` from its pipe specs. It fills in connectivity, apparatus data, pipe pressures, enthalpies, temperatures, qualities, mass flows, concentrations and the medium code. It never sets any composition data, so `NCOMP`, `MAXCOM`, `COMPNM`, `PIPCMP`, `PIPMM`, `CMPIDX` and `PIPLHV` stay empty. With that, a gas pipe cannot be described at all, and `QTPROF` has nothing to evaluate gas enthalpies against. Before I can write the tests, the helper has to learn to carry species names and per-pipe mole fractions.

I give `Plant` a public `names` list and a `gas(k, fractions)` call that records fractions for pipe k. In `data()`, I size the composition table as `rows = n + 7` rows per component. I store it component-major: entry `c * rows + k - 1` holds the fraction of component c in pipe k. The extra rows beyond the pipe count probably act as scratch space that `QTPROF` writes into; the moisture-separator test reads row NLIN + 1. I get the molar mass from `MOLMAS` and the index table from `SPINDX`. I leave the lower heating values at zero, since a profile should not need them. `NCOMP` and `MAXCOM` both become the component count.

These functions need the species data loaded. So a `GasProfiles` fixture opens the shipped species file on `kUnitSpecies`, runs `GASRD`, and clears `GASDATA` and the water offsets on both setup and teardown, so nothing leaks between tests.

I could hand-type enthalpies for the gas pipes, but the expectations would then not be tied to the property routines the code under test uses. Instead, I create the pipes with placeholder states and compute the real enthalpy with `HPTMED`. I build a `Composition` from the very `PassData` arrays that `QTPROF` will see. In the separator, I write that enthalpy into both `PIPH[k-1]` and `PIPH[NLIN+k-1]`, which probably are the two state slots per pipe.

The stack test pins the defaulted environment. The pressure must be exactly `f32(1.01325)` and the temperature exactly 15 C, and `nouts` must stay 0. The duty must equal |h_gas − h_env|·3/1000. Side 2 must have 16 points running linearly in duty, p and h from the environment state to the gas state. Side 1 must be two flat points at the environment state. The separator test checks several things:

- Q comes back converted from 900 kW to 0.9 MW.
- The top record sits at the inlet gas state.
- The dew point lands at record 18 − (N1 + 1). I compute Td from the saturation temperature at the 0.3 bar vapour partial pressure, and N1 from the sensible-cooling share of Q/15.
- The bottom record reaches the outlet at 40 C and 1.45 bar.
- Duty rises strictly over all 18 records.

The scratch row must hold water at its saturation fraction at the drain's 38 C and 1.45 bar, with nitrogen making up the remainder.

The edge case is a separator whose gas outlet is not code 2. Then there is no state to cool towards. The test expects `failed` to be set, no side-2 points, exactly one error, and the exact message text " Error: Temperature profiles for apparatus   21 cannot be calculated!" followed by two line breaks. Whether `QTPROF` already behaves this way in every detail still needs confirming once the tests run. Any mismatch should be fixed in the profile code rather than in the expectations.